The radio, check box and anchor wrappers each carry a private copy of the same small helper. It takes a looked-up element pointer, returns false when the pointer is null, and otherwise runs an action and releases the element. The radio and check box files also each carry an identical routine for reading an input's checked state.

I want one shared version of each, used by all three files. A fix to release handling or to the checked test should then land once. Callers should see no difference in behaviour.

The radio file defines two helpers in its anonymous namespace. WithRadio returns false for a null IHTMLInputElement pointer. Otherwise it calls the action, releases the radio, and returns the action's result. ReadChecked calls get_checked and reports true only when the call succeeds and the value is not VARIANT_FALSE. The check box file has the same pair as WithInput and ReadChecked. The anchor file has WithElement, which takes an IUnknown*. Every IsChecked/SetChecked/Click method goes through one of these. The three wrappers differ only in the declared element type, so the duplication is pure copy-and-paste.

I'll replace all of them with a single WithFound wrapper and a single IsInputChecked. IsInputChecked goes in the shared helpers next to LookupElementByNameInFrames. It has exactly the ReadChecked body, so the failure case stays the same: if get_checked fails, the input reads as unchecked. WithFound has to work with typed pointers such as IHTMLInputElement* and IHTMLAnchorElement*, and with whatever FindFamilyElementByName returns. So it should be a template over both the pointer type and the action. A version fixed to IUnknown* would force casts into every lambda. I still need to confirm that WithFound is declared in the shared header and that it keeps the contract: null gives false, and the element is released exactly once after the action runs. Once the copies go, the radio and check box files only need to call the shared names.

One file-local detail in the radio code: AnswersClick currently takes IUnknown*, even though every caller hands it an IHTMLInputElement*. I'll give it IHTMLInputElement* to match the pointer WithFound passes through. This probably matters little for overload resolution, but it states what the function actually receives. The function still queries for IHTMLElement from that pointer, so its body is untouched. ClickPageElement and FocusPageElement in the anchor file keep their current signatures.

The check box and anchor files also have copies of the "number by name" walk. Each one starts nNumber at -1 so that a missing name does not look like a match on the last element. I'm lifting that walk into FindNumberByName, keeping the comment and the -1/false result. Check boxes use a shared InputNameOf, which queries for IHTMLInputElement and releases it. Anchors keep their AnchorName call, wrapped in a lambda. The radio file doesn't need that helper here. Moving ReadChecked out of two anonymous namespaces into one shared definition also means the name now has external linkage. I should check that nothing else defines an IsInputChecked.

Tests should pin down the wrapper contract. A null lookup returns false without calling the action. A found element is released once, and the action's result comes back unchanged. IsRadioCheckedByNumber and IsRadioCheckedByName should return true only for a checked radio. GetRadioNameByNumber should leave "Not Found" when no radio matches. For the moved number-by-name walk, an absent name must give -1 and false, and a present name must give its index.